Recording a sent message or saving a new template can fail quietly today. The append functions return only true or false, and callers may ignore the result, so nobody learns which file failed or why. An append that fails partway can also leave a cut-off record behind. Each append should be whole or not happen at all, and a failure should report the file and the reason so the send run can tell the user.

Right now AppendSentItem and AppendTemplate each open their file in Append mode with CStdioFileEx, set the ANSI target code page so the file reads back the same way the readers expect, and return the result of WriteRecordLine. A failure gives only false. The header comment even says callers may ignore it. There is no text for a dialog, and nothing keeps a failed write from leaving half a record in the file. The send run needs both: it has to ask the user whether to go on when its records cannot be written, and that question should name the file and the reason.

I add an optional trailing QString* error that defaults to nullptr, so existing callers keep compiling. Both append paths go through one local helper, which opens the file, sets the code page, turns on setCompletesCutRecords and writes the line. On failure it puts f.errorString() into error, or the path when that string is empty. SaveTemplateIfNew passes error through and must now call AppendTemplate with templatesPath() written out. It still returns false for a template that cannot be stored, and error is left unset in that case, so callers have to read false together with error. Tests should pin down three things: an unwritable path returns false with a non-empty error, a nullptr error does not crash, and a failed append leaves no partial line.